When the app gets SIGTERM or SIGINT, it starts the normal close, and that can stop on a question dialog nobody is there to answer. A second signal then does nothing, so the process hangs. A launcher that starts us with these signals blocked means they never arrive at all. A signal must reliably end the app: first through an orderly close, and by force if that close gets stuck.

Today SignalBridge installs OnTerminationSignal for SIGTERM and SIGINT with only SA_RESTART set. The handler stays installed after the first signal, so every later signal just goes down the same pipe into Drain and asks for a close again. Close returns early once closing_ is set, so a stuck close can never be escaped by sending the signal again. The handler also assumes the signals can be delivered. If the inherited mask blocks them, they are never seen. I'll add SA_RESETHAND so the first delivery restores the default action, and a second signal terminates the process. Then I'll explicitly unblock both signals with pthread_sigmask, and include cerrno for the surrounding code.

The first signal should also stop prompting altogether. So main connects terminationRequested to a new Application::CloseUnattended instead of Close. CloseUnattended sets MessageBoxes to unattended, which answers Yes and skips info boxes. It defers the close while busy_ is nonzero, for example during SwitchLanguage, so we don't close from inside an open dialog. A test should check that one SIGTERM saves changes without any dialog, that a second SIGTERM kills a stuck process, and that a signal arriving mid-switch closes once the switch finishes.